Very large or very precise prices on predefined events reach the event log as quoted strings, not as JSON numbers, so consumers read them as text. They should be logged as JSON numbers with every digit kept. An event whose name or attributes are not UTF-8 text should not be lost entirely.

Today `generateFormattedLogLineWithEvent` hands `dictionaryRepresentation()` to `logLineWithTimestamp`, which serializes it with `JSONSerialization::string`. A price that no 64-bit integer or double holds exactly is kept as decimal text, so it is written as a JSON string. Non-UTF-8 text makes serialization fail, and the whole record is dropped with only a console line. I give events a virtual `jsonRepresentation()` and add a `logLineWithTimestamp` overload that takes the JSON result. The dictionary overload delegates to it, so the error logging stays in one place. The base class keeps today's output. Teaching the shared JSON writer a raw-number value would be the broader route; I keep it local instead.

`ZDAPredefinedEvent` serializes the dictionary without `predefined_attributes`. It then splices in the attribute dictionary's own JSON, where recorded decimal-text keys are written unquoted. That splice relies on the event identifier always being present before the closing brace. A key overwritten by an ordinary value must lose its decimal flag. Invalid UTF-8 keys, values and custom event names are refused with a console line instead. Tests should check:
- an oversized price appears unquoted with all its digits;
- an overwritten price key is quoted normally;
- an event with a non-UTF-8 name is still logged, without the name.